The XLS cell-format reader records only how each non-General cell is displayed, such as a date, a percentage or a fixed number of decimals. It throws away the number the workbook actually stores in that cell. Callers that want to render such a cell faithfully, for example to turn a date serial into a date, have to get the raw number some other way, or they go without it. The reader should also report the stored numeric value for every cell it keeps a display for. That value should come from plain number records, RK and MULRK records, and numeric formula results.

Today, XlsCellFormats::parse walks the sheet's records and calls a small note lambda for NUMBER, RK, MULRK and FORMULA records. For a cell whose XF resolves to a non-General display, note stores that NumberDisplay in m_cells under keyOf(row, column). NUMBER and RK share one branch that only needs six bytes, since just row, column and XF are read. For MULRK, the loop collects only the XF from each six-byte entry. The payload bytes after the XF are never looked at, so the stored values are lost even though we already visit every record that carries them.

The simplest fix is to widen what each map entry holds. Instead of a bare NumberDisplay, it becomes a small Cell struct in the header with the display and a double. note then takes the value as a fourth argument. I am keeping the "only non-General cells are kept" rule, so the map does not grow to cover General cells. The new accessor numberAt returns std::optional<double>, with nullopt where no entry exists. displayAt keeps its behaviour and just reads the display member. A second parallel map was the other option, but it would double the lookups and could drift out of step with the first.

Decoding needs two helpers. f64 assembles a little-endian IEEE double from two u32 reads and copies the bits with std::memcpy, so that needs <cstring>. rkValue handles the RK encoding. If bit 1 is set, the value is a signed 30-bit integer, which I get with an arithmetic right shift of the value cast to qint32. Otherwise the masked top 30 bits become the high half of a double and the low half is zero. In both cases bit 0 means the result is divided by 100. I am relying on signed right shift being arithmetic, which modern compilers guarantee, so negative RK integers come out right.

The size checks have to tighten now that values are read. NUMBER needs 14 bytes: six of header, then an eight-byte double at offset 6. RK needs 10 bytes: the header plus a four-byte RK at offset 6. So the shared branch splits in two. FORMULA already requires 14 bytes and already skips cached results whose bytes 12–13 are FFFF (text, boolean or error), so the eight bytes at offset 6 there are a double and f64 applies. In MULRK, each entry is an XF at `at` followed by an RK at `at + 2`. The loop bound `at + 6 <= data.size() - 2` already leaves room for the trailing last-column field, so reading four bytes at `at + 2` stays inside the entry.

I still need to look at whoever consumes XlsCellFormats to decide where numberAt gets used. That code is outside this file and may want the value together with dateOrigin for date cells.

Tests should pin down the following. RK integers, including a negative one, come out right, and the ×100 flag divides correctly, for example an RK of 12345 with bit 0 set yields 123.45. An RK float built from a double's high word decodes back to that double. A NUMBER cell and a numeric formula return their exact doubles. A MULRK row gives each column its own value. A formula with an FFFF cached result has no entry. A General-formatted cell returns nullopt from numberAt. Truncated NUMBER and RK records are ignored rather than read past their end.